When the chart slides forward to show new data, incremental repainting wastes time. Every repainted strip is copied and compared pixel by pixel against its previous contents to find what changed, even the strip that holds the freshly added segments and is certain to differ. Streaming updates should stay cheap, with no change in what ends up on screen.

In ReszRajzolas, every rectangle in festendo goes through the same steps. I copy it out of kep_, repaint the background, axes and all series into it, and then call ElteroResz to shrink the dirty area to the pixels that actually differ. For areas that merely shifted, that comparison pays off, because many pixels come out identical. After a slide (k > 0), though, the last rectangle pushed covers from ujTol to jobb. That is where the new segments get drawn, so it changes anyway. Copying it and diffing it is pure overhead.

I'll switch to an indexed loop. When k > 0 and the rectangle is the last in festendo, I skip the copy, use an empty QImage, and add the whole rectangle to valtozott. I'm relying on that slice being pushed last whenever k > 0. I need to check that nothing is appended after it. If it is, the shortcut would over-report dirty area but still paint correctly. The other rectangles keep the exact diff.

A related cost sits in the text helper. With clipping on, it measures the text width just to cull labels lying left of the clip. Measuring costs nearly as much as drawing, so a cheap maxWidth bound should come first.

A test should check that a sliding update marks the whole new slice as changed and still produces the same image as a full redraw.